When a download comes back 404 and its error page is larger than the configured byte limit, the result is wrongly reported as "data too long" rather than "download missing". A non-success HTTP status should take precedence, so callers can tell a missing CRL from an oversized one.

The table-driven test OutcomesOfOneGet already covers a 404 with default options, which yields ORVA_E_DOWNLOAD_MISSING and status 404. It also covers a body one byte over ullMaxBytes, which yields ORVA_E_DATA_TOO_LONG. The download code probably enforces the size cap while the body streams in, before it looks at the status code. So an HTTP server's error page larger than a tiny limit hits the length error first. I want the status check to win: a non-200 response gets classified as missing whatever its body size. The size limit should apply only to documents we actually intend to return. That likely means checking the status before the body-length limit is enforced, or, if the cap is applied inside a write callback, mapping its abort back to "missing" whenever the status is not 200. I still need to check exactly where the cap lives.

The test should pin this down. Request the same missing path with ullMaxBytes set to 4, which is surely smaller than any error page. Expect ORVA_E_DOWNLOAD_MISSING, status 404 still reported, and an empty body. The existing over-limit 200 case must keep returning ORVA_E_DATA_TOO_LONG so the reordering doesn't mask genuine oversize documents. The redirect and no-listener rows should be unaffected.